Feeding long captures through the reply gauge is slow. It inspects every byte one at a time, including long stretches of noise between frames and long frame bodies. The gauge should give exactly the same answers as it does now: when a frame starts, when it ends on the end character, and when it is cut off at the device's receive-buffer size. It should get there without touching each byte in Lua-like per-character steps.

Today ReplyGauge::Feed walks the chunk byte by byte. Outside a frame it only waits for rxp::frame::kStart. Inside a frame it counts seen_ and ends the frame on kEnd or once seen_ reaches rxp::frame::kRxBufferSize. It also picks the length bytes out of the header at fixed positions. Only the header positions need per-byte attention. Everything else is a search for one character, bounded by how much the device can hold, and std::memchr does that far faster. The frame cutter and the line watch are being reworked in the same spirit, so the gauge should not become the bottleneck.

I plan to keep the per-byte path only while seen_ < kHeaderChars, so length_high_ and the rest of the header parsing stay as they are. Outside a frame, memchr finds the start character, sets the same state as before and resumes just past it. If no start character is found, the call returns early. I need to check that nothing after the loop must run in that case. Once the header is in, memchr searches at most kRxBufferSize − seen_ bytes for kEnd. Either it finds the end character, or the frame closes when seen_ reaches the buffer size, or the chunk runs out first and the frame stays open. I am dropping the buffer-size check from the header path, which is only equivalent if kHeaderChars is below kRxBufferSize; I should confirm that, since it also keeps the room subtraction from underflowing. Tests should compare against byte-wise results. They should split chunks at every offset, including inside the header. They should cover an end character right after the header, an overlong frame with no end character that is capped at exactly the buffer size, and noise-only chunks.